The sources do not follow one formatting style. Short one-statement functions sit on several lines in some places and on one line in others. Empty bodies are written both as {} and as { }. This file should match the project's agreed formatter output so that later diffs show only real changes and there is no style churn. Behavior must stay exactly the same.

This file has two short functions, TControlHook::ControlDestroying and TKsWindowHook::IsForm. Each is spread over four lines even though the body is a single return statement. The TKsWindowHook constructor has an empty body written as {}. The other files in this pass settle on one style. Short functions go on a single line when they fit the column limit, and empty bodies get a space inside the braces. Case labels are collapsed the same way. So I am bringing this file to that style as well. I am not adding an exception or a local suppression for this file.

Only layout changes. The expressions stay character-for-character the same, including the csDestroying mask test and the dynamic_cast of Owner() to TCustomForm. Nothing in the file's logic, declarations or includes moves. The main edge case is line length. Both collapsed one-liners must stay within the configured limit, and that is probably near 120 columns given the other reflowed lines. No behavioral test is needed. The existing hook and form tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.